The test helper that checks a dialog's controls do not overlap still uses wxWidgets' own cast macro to skip static lines and group boxes. The rest of the code is moving to plain C++ `dynamic_cast`. This helper should follow, so type checks read the same everywhere and the layout tests keep their behaviour.

`ExpectNoOverlaps` walks the dialog's children and collects every one that is not a `wxStaticLine` or `wxStaticBox`. Lines and boxes are skipped because they legitimately sit under or around other controls. It then checks the remaining rectangles against each other and against the client area. The filter uses `wxDynamicCast`, which depends on wxWidgets' class-info machinery. Elsewhere, for example in `HelpContextFor`, that macro also forces a `const_cast`. A standard `dynamic_cast` to `wxStaticLine*` or `wxStaticBox*` asks the same question with ordinary RTTI. It works on const pointers directly, and it matches the other helpers and dialog tests that are getting the same treatment.

The semantics should not move. Both forms yield null for a child of another type, and both yield null for a null pointer, so the set of "solid" children stays the same. A derived box or line is still excluded. Nothing else in this helper needs to change. The existing dialog layout tests that call it are what pin this down: they should pass exactly as before. Any dialog with a group box or separator is still a useful check that those stay filtered out.